In the generated web.config, the handler entries that block serving the project's own files are written as four separate hand-written lines for dll, pdb, user and sln, plus a loop for the report and data set extensions. I want one uniform list of blocked extensions, so adding an extension is a one-word edit and the entries cannot drift apart in format. The output must stay identical.

WebConfigWriter::WriteHttpHandlers writes each blocked extension as an "add" element with verb "*", a path wildcard and System.Web.HttpForbiddenHandler, at indent level 3. For dll, pdb, user and sln it writes literal strings. For rdlc, xsd, xsc and xss it loops and formats the extension into the same template. The literal lines and the template produce the same text, so keeping both forms is only duplication, and it invites someone to edit one form and miss the other.

I'll move the four literal extensions to the front of the loop's initializer list. That keeps the original order and produces the same bytes, so the generated file doesn't change. I'm keeping the inline braced list rather than adding a named array, because the list is only used here. A test should compare the handlers section of the generated web.config before and after and confirm it still has all eight entries, in the same order, with the same indentation.